Receiving a message that is already waiting costs more than it should. Today a ready message is built inside the channel, handed back wrapped in an optional, moved again into the Python binding's message object, and a decode that yields several messages moves each surplus message one by one into a pending queue. On the hot path of a fast stream these extra moves and allocations add up. I want a way for callers, the Python binding first of all, to receive a ready message directly into storage they already own, and I want the surplus from a decode to be queued cheaply. The existing receive calls must behave exactly as before.

Right now `Channel::try_recv` returns `Result<std::optional<Message>>`. Both `Inner::take_pending` and `Inner::first_decoded` build an optional too. The first decoded message gets moved into that optional, then out of it into the result, and the binding moves it again into a freshly made Python message. Surplus messages from a multi-message decode go into `pending_`, which is a `std::deque<Message>`, by a `push_back` of each message in turn. `decoded_` is then cleared and its buffer sits idle until the next decode fills it.

I'll add an overload `Result<bool> try_recv(Message& out)` that writes into caller-owned storage. The binding can then allocate its Python message first, get a pointer to the `Message` inside it, and let the channel move the result straight there. The old `try_recv()` stays and becomes a thin wrapper: it constructs the optional in place, calls the new overload, and resets the optional when nothing came. Its behaviour is unchanged. `take_pending` and `first_decoded` switch to the same shape, taking `Message& out` and returning bool. `recv` uses one local `Message` for both the pending check and the decode loop, and wraps it in an optional only when it returns.

For pending I'm dropping the deque. It becomes a `std::vector<Message>` plus a read index `pending_next_`. That lets `first_decoded` do the cheap thing in the common case. When nothing is left pending, it moves the first message out, swaps `decoded_` into `pending_`, and sets the index to 1, so the surplus becomes the list with no per-message moves. It also hands the old pending buffer back to `decoded_` for reuse. When pending still holds messages, order matters: the new surplus has to go after the old, so it falls back to appending one by one. I'd rather have that than a clever splice. `take_pending` moves out `pending_[pending_next_++]`. When the index reaches the size, it clears the vector and resets the index, so the "empty" test is always `pending_next_ == pending_.size()` and the vector never grows without bound.

A few edge cases need care. The swap must only happen under `pending_mutex_`, since another receiver's `take_pending` can run concurrently. The moved-from first element then sits at index 0, behind the cursor, and is never read. `decoded_.clear()` after the swap empties whatever buffer it received back, which is either the old empty pending vector or the emptied decode. A decode yielding nothing returns false and leaves `out` untouched, and so does every early false in `try_recv`, including a missed lock, a codec busy on another thread, or no packet. That matters because the binding hands in a freshly allocated message, which is dropped if nothing arrived. Errors still surface through the `Result`, with closed and codec-in-use checks first, as before.

Elsewhere, the header loses `<deque>` and gains the vector, the index, and the new declarations. The binding gains a `ready` helper that allocates the message object and calls the new overload. It also factors out the error-to-outcome mapping so the bool path and the optional path share it.

Tests should pin down a few things. A decode producing several messages delivers them all, in order, across `try_recv` and `recv`. A second multi-message decode while pending is still non-empty appends after the leftovers rather than replacing them. Once drained, pending reports empty and the next decode takes the swap path again. A `try_recv(out)` that finds nothing returns false with `out` unchanged. Errors from a failing decode and from a closed channel come back identically through both overloads.